Exporting a large catalogue to TDS spends most of its time reading and writing the articles, and that work runs on a single reader, one row after another. When the database is a plain file that no one else can change during the export, the articles could be read in two parts at once, so big exports finish sooner.

The file written must stay byte for byte what it is today. The progress shown and the counts and losses reported must cover every row. An export must never read from a different file that has taken the catalogue's name during the export.

Today `writeInStoredOrder` first tries `writeInOnePass`, which runs one `SELECT * FROM Articles ORDER BY rowid`. It checks as it goes that groups come in description order and that row numbers strictly rise within each group, and it writes each row through one `RecordWriter`. If that check fails, the output is rewound and a keys pass collects per-group rowid ranges, which one statement then writes range by range. Both paths run on a single connection and a single thread. Each article record has the same fixed length, so once I know how many rows come before a point, I know exactly where in the file that point lies.

The idea is to split the rows into two parts. The second part is read on a second thread, through a read-only connection of its own. It is written straight to its place in the file with a positional write, while the main thread writes the first part in the normal way. For the one-pass case I split the rowid span at its midpoint and count the rows up to it. For the keys-pass case I walk the ranges until about half the rows come before the split. I prefer this to buffering the second half in memory or writing it to a temporary file and appending it afterwards, because both of those cost memory or an extra copy. It needs new calls on the output: a positional write that leaves the normal write position alone, plus `position` and `seek`, so the main stream can jump past the second half when both finish. `RecordWriter` needs a mode that flushes from an offset, and it has to report where it ended and its record length.

The second connection sees the same rows only when nothing can commit in the meantime. That holds for a real file path in rollback-journal mode, not WAL, and not for `:memory:` or a `file:` URI. Below some row count a second reader costs more than it saves, so small catalogues keep one reader. Another file may also have been put in place under the catalogue's name. For that, `Database` should record the device and inode when it opens, so I can refuse a connection that opened a different file.

Things can go wrong in several ways, and I want three outcomes, not a bool. If either half meets a row out of order, or the last row of the first half does not come before the first row of the second, the result is out of order: I rewind and fall back to the keys pass. Each half checks the order with its own copy of the group ranks, because looking them up keeps a little state. If the first half ends somewhere other than the computed start, because a record of nothing but blanks was left out, or if the second connection was refused, the result is uneven: I rewind and write once more with one reader. The worker has to stop when the main half fails, and it has to be joined on every path, including exceptions. Its exception is rethrown only when the main half was in order.

Progress must combine both halves. The worker only stores its count in an atomic, and the main writer adds that count to what it shows. At the end, the handled rows, lines written, replaced characters and field losses from the worker are merged into the result. I pull the loss merging out into a free helper so both writers can use it.

Tests should check that every storage-order case gives identical bytes with a few rows and with enough rows (several thousand per group) to use two readers. They should add a case where only the second reader meets a row out of place, since it stores a late group's first row last. They should also check that a refusal near the end is still reported, that a file taking the catalogue's name is not read, and that both halves are counted.